Each of the four quality searches chooses, in its own code, how to cut a monster's level line, whether the first or the last line counts, and which key looks up an item's quality flag. The checker repeats those choices separately, so the two can drift apart without anyone noticing. Each search's reading should be stated once and shared by both, so that what the checker verifies is what the searches actually do.

Right now the set monster search calls findFirstLevel with ReductionCut::LastThree and builds QualityFlags with ItemKey::BeforeComma. The unique monster search uses AfterComma, and the set item search uses levels.last with LastThree. The checker hard-codes these same three combinations as firstAfterComma, firstLastThree and lastLastThree in MonsterLevels, and keeps flagByName_ and flagByLineKey_. Nothing links the two sides. I plan to put one Reading constant per search in search/readings.h, holding the cut, whether the last level line decides, and the flag key. The searches and the checker then both read from it. In this file I switch to findLevel with kSetMonsterReading and to kSetMonsterReading.flagKey.

The checker gets an array indexed by reading, and only readings with lastLevelLine convert the later duplicate lines. The agreement tests should cover three cases: a flag that only the name key finds, a flag that only the line key finds, and a second level line that only the set item search reads.